The generated report header and "Sobre" figure still carry legacy names tied to an old product (Cabecalho_Tarsio21.jpg, SobreTarsio21.png). We want these files renamed consistently for the consultation tool, so that generator, dialogs, tests and fixture setup all agree on the new names and nothing breaks.

Right now this fixture copies five generated figures from PastaComunsGerada() into Pasta(). It throws "falta a figura gerada" plus the file name if any QFile::copy fails. Two of those names are the legacy header and "Sobre" images. The figure generator, the byte-for-byte reproducibility test and the report and "Sobre" dialogs each hard-code the same two names. So renaming the files in only one place would make the copy fail, or the dialogs would fall back because they can't find the image. The new names are CabecalhoConsulta.jpg and FiguraSobreConsulta.png. They match the dialogs being renamed to TDialogoRelatorioConsulta and TDialogoSobreConsulta.

I considered adding a shared constant. But every site already uses bare literals, so the smallest consistent step is to change each literal in place. In this fixture only those two names change. PR.bmp, MG.bmp and Brasil.bmp stay as they are. Any install scripts or resource lists that ship the old names probably also need a look. A test should pin down that the generator writes the new names, that they reproduce the same bytes on a rerun, and that the fixture copy succeeds.